The bag and dcfg command-line tools each carry their own private code for reading 32-bit numbers from arguments. Bag's version rejects signs and spaces and accepts any strtoull base-0 form, while dcfg wraps a different helper with its own rules. The same text can therefore be accepted by one tool and rejected by the other, for example as a key, magic, type, flags or timeout. I want both tools to read numeric arguments the same way, through one shared rule set, so their behaviour stays consistent and future fixes land in one place.

Today bag's Parse routes --magic, --base, --entries and the KEY word through a file-local ParseNumber. It rejects a null or empty string, a leading '-' or '+', and any embedded space. It then runs strtoull with base 0, so hex with a 0x prefix, octal with a leading 0 and plain decimal all parse. Anything over 0xFFFFFFFF, leftover characters or errno fails. The dcfg tool has its own ParseU32 on top of a ParseNumber that takes a maximum. These are two diverging copies of the same job, and the cause of the inconsistency is simply duplication.

I'm moving both tools onto a single 32-bit parser in the platform layer, pulled in through platform/parse_number.h, and deleting the local copies rather than having bag call dcfg's helper or the reverse. A shared platform routine is the natural home, since both tools already depend on that layer. The callers stay as they are. --entries still rejects zero and values above bag::kMaxEntriesPerBlock. The key still rejects bag::kNoKey, and its usage message still advertises a 0 to 0xFFFFFFFE range. That message makes hex input part of the contract, so I need to confirm the shared parser accepts the 0x form.

Edge cases need care. The old bag code guarded against a null pointer, which matters when a flag like --magic is the last argument and argv[++i] runs off the end. I still need to check whether the loop guards that or whether the shared parser must. Signs, whitespace, overflow past 32 bits and trailing junk should all keep failing. Tests should cover, for both tools, decimal, hex and boundary values at 0xFFFFFFFF and one past it. They should also cover "-1", "+5", " 7", "12x" and empty input, plus the key's kNoKey rejection and the entries bounds.